Sound data in memory is now held as a list of pieces, not one contiguous buffer. Writing a sound file still accepts only a single contiguous span, so callers must first flatten the pieces into a copy. Writing should accept the pieces directly, in one pass, with no intermediate copy.

Today writeSoundFile takes the data as one std::span. It resets the warning, calls CheckSoundFits with data.size(), and then writes. The chunk writer below it, WriteChunk / WriteWaveChunks, is moving to take a PieceList and write each stretch in turn through ForEachStretch. So I am adding a PieceList overload of writeSoundFile that holds the real body. The span overload becomes a thin wrapper that borrows its bytes into a single-piece PieceList with BorrowBytes. That is better than keeping two separate bodies that could drift apart. It also keeps every existing span caller working. The order of steps stays the same: the early refusal through CheckSoundFits still happens before any file is opened, now using the PieceList's size.

The header needs the new declaration, with the same defaults, and it must include piece_list.h. The view-edit host's WriteSound goes away as the document takes over housing blocks. Tests should check two things. First, a file written from several pieces is byte-identical to one written from the flattened span. Second, a refused or oversized sound still leaves the old file untouched.